Parsing expressions is slower than it needs to be on the most common tokens. Every identifier or number operand goes through a shift, a reduce, and then one or more goto steps, each dispatched on its own. I want operands handled in one step, with exactly the same parse results and values.

Today a token whose entry is OP_SHIFT_REDUCE pushes the input, runs the production's action and then walks the goto chain through the row. For a length-1 production the depth stays the same. The row alone then fixes what follows: at most one OP_GOTO_REDUCE of length 1, then an OP_GOTO_STATE. So I can precompute that chain when DenseTables is built, after gotos are resolved, and pack it into a single OP_OPERAND word. The word holds the final state in bits 8–15 and the two productions above it. This assumes state and production numbers fit in 8 bits. State_stack is already uint8_t, but the production numbers still need a check. If the chain has any other shape, the word stays as it is.

At run time I also want to skip the generic actions for the hot pairs. Productions 167 then 159 become a symbol lookup via symbol_reference and symbol_value. Production 163, 164 or 165 followed by 160 becomes expr_number of the parsed literal. Any other pair falls back to perform_action, skipping a zero second production. The overflow check and clearing of provisional_terminal must match the existing shift path. The not-running branch runs only the first action and leaves state and depth as they were. I think that mirrors the current shift-reduce handling when not running, but it still needs a look. Tests should show that identifiers, decimal, hex and char literals give the same values and parse states as before, and that hitting the stack limit still overflows.